The explain answer writes the syntax tree as nested JSON objects, each holding its children inline. A long chain of nested expressions therefore produces JSON as deep as the chain, and any reader has to recurse that deep to take it apart. The tree should come out in a form that every reader can walk without deep recursion, for a source of any length or nesting depth. The property test that checks answers against the source has to follow that form.

Today the property test starts from answer["tree"] as one root object. It keeps an explicit stack of node pointers and pushes each inline child, so it never recurses. It checks that every child lies inside its parent's source range and that variable and literal nodes carry the exact source text. With the writer now producing a flat array in postorder, this walk no longer fits. Each node's "children" is a list of indexes into that array. A child is written before its parent, so every index must be smaller than the node's own place. That makes a plain forward loop enough, and the ordering itself is worth asserting with ASSERT_LT, because an index at or past i would point forward or at the node itself.

Apart from the containment and text checks I already have, I want to pin down that the root is last and is a "function" node. Its end should sit just past the closing brace: the source from one before that offset should be exactly "}\n". Generated sources probably end that way, but that still needs a look.